The synonym heads list still includes words that in running text are mostly the regular inflection of another noun or verb, such as "shouted" or "means". These should be left out the way irregular forms like "saw" and "left" already are. Separately, an -ing form that WordNet also lists as a noun ("opening") should still be accepted as that verb's inflection.

Today the main loop skips a head when `inflector.isIrregularForm(head)` is true, and that only checks `m_irregularForms`. So "saw" and "left" are dropped, but a regular inflection such as "shouted" or a plural-looking "means" passes whenever WordNet lists it as a word. The inflector already keeps `m_inflectedForms` per part of speech. I'll replace the irregular-only check with `mayBeFormOfAnother`, which returns true if the word is an irregular form or sits in the noun or verb inflected sets. Adjective comparatives stay out of it. The caller's comment changes to match.

Separately, `isFreeForm` rejects "opening" as the -ing form of "open" because WordNet also lists it as a noun. A verbal noun is just the gerund, so for `Inflection::Ing` a noun sense should not count against the form, much as an adjective sense already doesn't for participles. Tests should show that "shouted" and "means" are excluded from heads, that "opening" is accepted as an -ing form, and that "liver" is still rejected as a comparative.